The Desp effect source doesn't follow the project's current formatting conventions. An empty constructor body is spread over two lines, and a wrapped arithmetic expression puts its operator at the end of the line. Reformat it to match the house style so formatting checks and diffs stay clean, without changing behaviour.

Desp's constructor initializer list ends with an empty body written as an opening brace and a closing brace on separate lines. The long return expression in Desp::strength, a sum and difference of demo->cosineEase calls, breaks after a trailing minus sign and aligns the continuation under the first term. Both are probably leftovers from an older formatter configuration. The style now wants empty bodies collapsed to a single brace pair, and wrapped binary expressions to break before the operator with an ordinary indent.

This is a whitespace-only edit. Every cosineEase argument, the 0.5f and 8.5f literals, the division by 5, and the order of the terms stay exactly as they are, so strength returns the same value for every x. Nothing outside this file needs to change. Other sources that the formatter would also touch probably deserve a look in the same pass. No test applies beyond the build succeeding and the formatting check passing.